Opening a lab document reads the whole file with no size or line bound, and any file at all gets read in. A huge or unrelated file should be refused before it is fully read. A file whose first line is not a version line should get just the plain "不能打开这个版本的文件。" notice.

Right now Lab::open_file calls platform::load_lines(name) with no limits. Only after everything is in memory does read_lab_document look at lines[0] through document_version, which returns 0 for anything that isn't a version line. So a stray huge file gets loaded in full before it is turned away. load_lines probably accepts a platform::TextLimits, since other callers look like they use one. I'll build that in the document code, next to document_version. It caps max_bytes at kMaxDocumentBytes and max_lines at kMaxDocumentLines, both declared in the header. It also has a first_line check that returns msg::kBadVersion when document_version gives 0. That way the version rule lives in one place and is not copied into the loader.

open_file then passes document_text_limits(). When the error is exactly kBadVersion, the notice shows it alone instead of putting kCannotOpenDocument in front, so the user doesn't get two stacked messages. The caps sit well above the largest document the tables allow, so real files are never cut. Tests should check that a non-document file is refused with only kBadVersion. They should also check that an oversized file fails before it is read in full, and that valid version 1, 2 and 3 files still open.